When a scan sends its ARP requests ahead, a probe whose thread starts late or gets no thread at all sends its own datagram again once the ahead wait has passed. That restarts the whole wait per address and makes threadless runs slow. A late request should reuse the datagram already sent and take its last look at once.

Right now `CArpRequestsAhead::Find` takes `now` and refuses a match once `now - m_SentAt >= ArpTiming::kLastLookMs`. The caller in `ResolveThroughNeighbourTable` then falls back to sending a fresh datagram and waits the full span from that point. For a run that probes its addresses one after another without threads, each silent address costs another full wait. That is needless, because the system has already repeated its own request since the first datagram went out. I drop the age check so that `Find` only asks whether `dest` was among the datagrams sent. The wait then counts from `m_SentAt`. `WatchNeighbourTable` has to make its final look immediately when the request begins past 1100 ms, and its header comment should say so. `Find` also loses the `now` parameter, so the call site can just pass `start` in.

In the tests, the existing case at `kStart + 1100`, moved to `kStart + 1500`, should show that no datagram is sent, no time passes, and exactly one look is taken with `notBefore` 1100. I also need a threadless `ProbeRange` test over ten addresses. It should check that only ten datagrams are sent in total. It should end at 1100 ms when every address is silent, and at 2100 ms when one host answers only the repeat, since that case calls for the third look.